On forms, a simple combo box (Style 1) is drawn like a drop-down one, with no list under its text box. Text boxes and combo boxes also ignore their BackColor and always paint the default window colour. Designers need the forms to look as they will at run time, so both should be drawn faithfully.

Right now `draw_form_control` sends every "ComboBox" to `drop_down`, and `drop_down` always calls `sunken(r, kWindow)`. The TextBox branch also fills with `kWindow`. So a Style 1 combo shows a drop button and no list, and a custom back colour never shows. `raised` hard-codes its face as (225, 225, 225). I'll give `drop_down` a fill parameter and `raised` a face parameter. Both default to the old colours, so callers like DriveListBox don't change. ComboBox and TextBox will pass `color_of(c.back_color, kWindow)`.

For the simple combo I need the list drawing that today lives inline in the ListBox/FileListBox/DirListBox branch. I'll pull that into a `list(c, r, checks)` helper, and both branches will use it. The simple combo won't use checks. Its edit area is `min(r.height(), kComboHeightPixels)`, so if the control is shorter than that, the list is skipped. Tests should pin down four things: a Style 1 combo shows a list below its edit box, a short one shows no list, back colours get applied, and check-box lists still draw as before.